Intersecting a large polygon with a small one, such as a big tract against a small grid cell, still costs at least two full passes over the large polygon's vertices. Its contour boxes are built first, only to choose the restricted band, and the band scan then walks every vertex again. The large polygon should be read once, and long stretches of it lying wholly below or above the band should be cheap to pass over. The intersection results must stay exactly as they are. The cost of the restricted path should depend mainly on the small polygon.

At present intersectionBand takes the contour boxes of both polygons, leaves out the ignored contours, and finds each polygon's y extent. It sets the band to the overlap of the two extents, widened by kMargin times the coordinate scale. It records lowestY as the lower of the two minima. It returns an unrestricted band if the overlap is empty or not finite, or if the band would leave no vertex out. Because it needs both extents, every box of both polygons has to exist before the sweep starts. For a huge subject against a tiny clip, that means one full pass for the boxes and then a second full pass in scanBandContour.

Making the box pass faster does not help, because the overlap still needs the large polygon's extent before scanning begins. So I will take the band around one polygon only, the one with fewer vertices. The intersection must lie inside that polygon's y range, so a band built from its boxes alone is still correct. It can be wider than the overlap, but it never misses anything. The band no longer depends on the other polygon, so that polygon's boxes can be built during the banded scan instead of before it. bandAround therefore takes a single list of boxes. It skips contours whose ymin is not at most ymax, which covers empty ones and also NaN boxes. It returns an unrestricted band when no finite start and end remain, for example when all contours are empty or a bound is infinite. It takes no ignored contours: an ignored contour in the source can only widen the band, and that is harmless. It can no longer set lowestY or judge whether the band leaves anything out, because those depend on the other polygon. The header comment will say that lowestY is known once both polygons are scanned. The decision about whether the band is worth using moves to the run's caller.

The scan needs a cheap summary of a block of vertices: its box, and whether every coordinate is finite. The block's box tells the scan it can pass over the whole block, and the same boxes also become the large polygon's contour boxes. summarizeVertices does this in one pass. With SSE2 it loads each vertex as one x, y pair, so it keeps running minima and maxima for both axes in a single register each. For finiteness it adds p minus p into an accumulator. That difference is zero for a finite value and NaN for an infinity or a NaN, so the accumulator stays zero only when every coordinate is finite. The static_assert checks that a Vertex is exactly two doubles. I still need to confirm that BoundingBox lists xmin, ymin, xmax, ymax in that order, because the SSE path builds the box by position. The scalar fallback computes the same thing with std::isfinite and std::min and std::max.

There are some edge cases. With a count of zero, the function returns the DBL_MAX sentinels and finite set to true without loading anything, because the SSE path seeds its registers from the first vertex. When a coordinate is not finite, the box can hold NaN or garbage, but finite is then false and callers must give up the band.

Elsewhere, build is split into a plain build and buildBanded, which can report Built, Empty or Abandoned. It scans with blocks of 32 and keeps edge runs per polygon type. The allocation-tracking operator new in the tests also gains aligned forms, probably so any over-aligned allocation is still counted.

Tests should check that the SSE and scalar summaries agree, including for counts 0 and 1. They should check that an infinity or a NaN in either coordinate clears finite. They should check that bandAround is unrestricted for all-empty or infinite boxes. Most importantly, they should check that intersection output through the new band matches the unbanded result, for a large tract against a small cell and for contours that cross the band's ends.